A still background for the CPU export path is copied into a fresh texture in memory today, even when its texels already sit in a surface in main memory. For a large still, or one read again and again, that copy costs time and memory for nothing. We want an in-memory texture that reads a cropped region of another object's texels where they lie, with rows as far apart as the owner's, kept alive by that owner. It should read back exactly that region and refuse uploads. It should also refuse shapes its rows cannot hold.

A texture in memory now owns a vector, memory_, that makeInMemory fills with zeros and uploads write into. memoryOffset assumes rows are tightly packed, width times pixel size, with slices one after another. memoryBytes hands back that vector as a span, and getBytes copies from memory_ directly. So any region of someone else's bitmap has to be copied row by row into a packed buffer before the CPU zones can read it. The background path is the plain case: the image is already premultiplied BGRA sRGB in a surface in memory, and we still draw it into a bitmap and upload it.

I plan to let a texture borrow its texels instead of owning them. It keeps a shared_ptr<const void> owner, a span over the bytes, and a row stride. I use a type-erased shared pointer, not a raw pointer plus a promise, so the surface or image cannot go away under the view. The span's length matters. It is bytesPerRow times (height − 1) plus one tight row, so the last row ends at the view's width and never reaches past the owner's buffer. A crop in the bottom-right corner depends on this. memoryOffset gets an early branch for views that uses the stored stride and ignores slice. I refuse arrays and anything but texture2D up front, so ignoring slice is sound. getBytes must read through memoryBytes() rather than memory_, because a view leaves memory_ empty.

Other approaches come to mind. One is to copy into memory_ at construction, but that defeats the purpose. Another is to make memory_ itself a span everywhere, but that complicates the owning case. A separate branch keeps plain textures untouched. Readers that take memoryBytes() directly now need to know the stride, so I add memoryBytesPerRow(). It returns the view's stride for a view, the tight width for a plain in-memory texture, and 0 on a device, plus an isView() query. Those readers still need a look to make sure none assumes packing. The header comment for memoryBytes also changes to say rows are memoryBytesPerRow() apart.

The factory throws GpuError in several cases: width or height below 1, arrayLength other than 1, a non-2D type, a null owner or texel pointer, or bytesPerRow shorter than one tight row. I clamp the width with std::max before multiplying, so a negative width cannot wrap into a huge rowBytes before the check runs. replaceRegion throws std::logic_error for a view after the region check and the empty-region early return. An empty upload therefore stays a no-op, and the owner's bytes are never written.

A test should build an owner buffer whose rows are longer than the view. It should start the view at an inner texel and check several things: the data pointer, the span size, the stride, and that readBytes equals the region row by row. It should also read a sub-region at the far corner with getBytes. It should confirm an upload throws and changes nothing. It should check the refusals for short rows, a null owner, and an array type. Finally, a plain in-memory texture should still report a packed stride.